The input form's Source view and the text editor window each carry their own copy of the same editing machinery. That machinery covers the find and replace dialogs, the "*\" comment toggle, and the context menu with Comment, Undo, Cut, Copy, Paste and Select All. The two copies can drift apart, and every fix has to be made twice. I want a single deck editor that both windows share, so that find, replace, commenting and the context menu behave the same way in both places. The form's existing Source view behaviour must be kept, including when Undo Comment is offered.

Right now TFORMIKForm::CreateSourceView builds a plain QPlainTextEdit. It then creates its own TFindDialog and TReplaceDialog and wires findNext, replace and replaceAll to FindFrom and Replace on the form. It also assembles PopupMenu1 with Comment1, Undo1, Cut1, Copy1, Paste1 and SelectAll1, connected to form slots and to the editor's undo, cut, copy, paste and selectAll. Its CommentPrefix constant is "*\". TEditForm declares the same set: Find, FindFrom, Replace, Comment1Click, PopupMenu1Popup, Undo1Click and the rest, plus the dialog and action pointers. Two copies of the same behaviour is the whole problem.

I will move all of it into TDeckEditor, a QPlainTextEdit subclass in shell/DeckEditor.h. It owns the dialogs, the menu, the actions, Find, Replace and PopupMenu1Popup. Both forms then keep a single Editor pointer to it. I prefer this to having one form borrow helpers from the other. The state these pieces touch, such as the cursor, the document, the menu and the dialogs, all belongs to the editor widget itself, so the editor should own it.

The two forms don't quite agree. The form's Source view offers Undo Comment only when there is a selection, so TDeckEditor gets an UndoCommentOnlyWhenSelected flag that the form sets to true. TEditForm's test still expects Comment1 to be disabled when anchor equals position. I need to check that the default for the flag keeps that behaviour for the edit window. The form also has to react to replacements, for example by marking itself modified, so the editor emits a replaced signal for the form to connect to. The edit window's Undo1Click goes away because the editor's own undo covers it. The form's extra event filter, mouse tracking, scroll bar policies and TSourceColors highlighter stay on the form's side.

The tests should keep the observable behaviour fixed and only change the access path to form->Editor->…. In the source view that means: Find selects "= 1" and copies the text into ReplaceDialog, a missing string beeps once, and Replace(true) rewrites every match. It also means that Comment1 reads "Comment" and then "Undo Comment" according to the first line of the selection, and that the other lines follow it. For the edit window, the context-menu enablement checks, Copy, Cut and Paste, and undoing a comment toggle in one step through Editor->undo must still pass.